When a client reads a reply slowly, or stops reading it, the connection thread answering it stays blocked in send until the send time-out fails the send. A few slow or stalled readers can therefore hold every connection thread and starve everyone else. The waiting room should keep such replies without a thread: whatever the socket cannot take now should go out as the peer reads. A peer that takes no byte for the send time-out should be closed. The room's tests should prove that a parked reply holds no thread, arrives complete, and ends on time.

Today a handler given to the room returns nothing, and everything it sends happens on the connection thread. The existing time-out test uses a Flood handler that sends 64 KiB chunks, up to 10000 times, until a send fails. It records the failing result in a global and expects it to be -1 once the room has served the socket with a 100 ms send time-out. That test pins the behaviour I want to remove: the thread sits in a blocking send for the whole stall, and the only way out is the socket-level send time-out.

The root cause is that a reply's unsent tail has nowhere to live except the thread's stack. My plan is for a handler to hand back what is left. Handlers will return a `std::unique_ptr<ReplyRest>`, and a null pointer means the reply was sent in full. The handler can write through a `SocketStream` in parking mode and return `take_rest()`. The room passes that rest to its readiness thread, which writes more whenever the socket becomes writable. I could instead keep the socket send time-out and simply raise the thread limit, but a stalled peer would still pin one thread each. Parking means a slow reader costs a descriptor and a buffer, as an idle socket already does. The send time-out becomes the room's own rule: the time since the last progress, measured on the room's clock. The `send_timeout_inherited` flag stops being the room's concern, and the listener sets the socket option only on the path that runs without the room.

In this file, `Echo` and `GatedEcho` just return null, and `GatedEcho` passes `Echo`'s result through. I need `http/socket_stream.h` for the new `Flood`. That handler first reads the one-byte request, because closing a socket with unread input would probably reset the connection, and the peer would lose the reply bytes it has not yet read. It then sends 8 MiB in 1 MiB chunks, flushes, and returns the rest. 8 MiB is more than any socket buffer will take at once, so a rest is sure to exist.

The new test runs twice, once with a peer that reads and once with one that does not. In both runs it has to show that the socket is parked (`parked_sockets()` reaches 1) and that the connection thread is free again (`idle_connection_threads()` reaches 1). The reading peer must then get exactly 8 << 20 bytes, all 'x', with `stalled` still at 0. The silent peer must be closed once the time-out passes, with `stalled` at 1 and fewer bytes received. In both runs nothing may remain parked at the end.

I don't want the test to wait on real time for the time-out. I'll override `steady_milliseconds` with the fixture's `ManualClock` through `testing::ServicesOverride`, set `send_timeout_ms` to 1000, and advance `manual_now` by 1000 only in the run without reads. This assumes the readiness thread takes all its times from that service and still ticks while sockets are parked, waking on a real period and then comparing times on the room's clock. That needs checking when I write the room side. `Outcome(fd)` probably reads until the peer closes, which is what both runs need.

Beyond this file, the room needs the `parked_sockets()` and `idle_connection_threads()` accessors and a `stalled` counter in `WaitingRoomCounts`. The limits comment on `send_timeout_ms` must now describe closing a stalled reply. The listener's handler switches to a parking variant, and the plain blocking `AnswerConnection` stays for the path without the room.